The benchmark for peak memory while building and sending a program still drives a test-only program bench, with the builder's slot and sender headers. The library's program slots and sender now sit in the api layer, where failures are reported as statuses. The benchmark should build and upload through those same slots, so it measures what hosts actually exercise.

Today BuildAndSendPeakMemory makes a testing::ProgramBench each iteration. It calls bench.MakeRoot, bench.AddLeaf and bench.AddString, and then passes bench.slots to builder::DoSendToScreen. With the slots and sender living in api, that helper's builder-level slots no longer match what the library uses. Probably ProgramBench is going away altogether, since the upload test is also dropping it. So I construct a BusyCount and an api::ProgramSlots over it directly in the loop, before the counting window as before. MakeRoot now returns a claim, so I take its .slot. Strings go in through slots.Build with a lambda calling builder::AddString on the program. The send becomes api::DoSendToScreen with the slots object.

The include list switches to api/program_sender.h and api/program_slots.h, and support/program_bench.h goes. Here I deliberately ignore the statuses from AddLeaf and Build, as the old code ignored the bench's return values. The filling loop and its 2084-byte step are unchanged, and so is the skip-on-failure check on the send status. Unlike the upload test, I don't add a NewPage helper here, because a single use doesn't justify one. Compiling and running the benchmark should show the upload still succeeding, with the peak-ratio figure still produced.